The run log drops lines once a run outgrows its fixed slots. A long install or uninstall loses its closing line ("Installation beendet." / "Fertig."). Clearing the log between runs is also incomplete. Only slots 1 to 1100 are emptied, so slot 0 and the slots past 1100 keep text from an earlier, longer run, and that text shows up after the next run's closing line. The log should keep every line a run writes, however many there are. Clearing should leave the whole log empty and back at its starting size, shown in one update.

Today TStrings::Set ignores any index outside 0..Count()-1, so the memo has exactly as many slots as it was given. A run that writes past the last one silently loses those lines, and the last line lost is the closing message the user most needs to see. TForm1::ClearLog writes empty strings into slots 1 through 1100 only. That leaves slot 0 and everything above 1100 holding stale text, which is why a short run can end with leftover lines of a longer earlier run.

I'll let Set grow the slot vector up to the index it is given, filling the gap with empty slots, and still drop negative indexes. OnChange should fire only when the text actually changes, so writing the same empty string to a slot notifies nobody. ClearLog becomes a single Assign of kLogSlots empty strings, not a loop of Sets. The loop would bump the revision once per slot. The Win32 backend would then see a flood of per-slot replacements, and the edit control re-lays out its whole text on each one, which is slow over a long log. One Assign both shrinks the log back to the starting size and gives the backend a distinct assign revision, so it can redraw everything in one SetWindowText. The backend's mirror needs to track that assign revision alongside the line revision.

The test pins the new behaviour down. Writing to slot 1105 grows the memo to 1106 slots, with slot 1104 empty and the dropped negative write absent. After ClearLog, Count() equals kLogSlots and the text is all empty lines. AssignRevision changes and Revision advances by exactly one, proving the clear is one step. The install test should expect the closing line in the slot after the last manifest line, and the uninstall test should expect it after the line that restores the originals.